The import window struggles with spreadsheets from outside that are small on disk but very wide. When a workbook's title row reaches the sheet's last column (16,384 columns), preparing the column mapping builds a list of every file column for each table column, and that can use an outsized amount of time and memory. The mapping should open within a bounded memory cost, offer every file column, still pre-select matching names such as CODIGO, and import the rows. The translation check should also cover the generators' descriptions on the local configuration window.

Today, when PreparaFichero fills TMapeo, every row probably gets its own QComboBox with its own copy of the file's column names. For an ordinary file that cost is invisible. A workbook that is only a few kilobytes but whose first row runs to column 16,384 multiplies it: twenty-odd table columns times about sixteen thousand entries each. A hostile or careless file can then make the mapping step run away with memory, even though the file itself passes any size check.

The fix I want is for all the mapping combos to share one item model built once from the file's columns. The obvious alternative, capping how many file columns are offered, would hide real data that sits in far columns. My test workbook puts a cell in exactly that last column on each data row, so the file has to be readable in full. A shared model keeps every column available and makes the cost a single list no matter how many table columns there are. The pre-selection of same-named columns, CODIGO to CODIGO, has to keep working. Each combo then has to choose its current index in the shared model without changing the model for the others.

The test builds the workbook with XlsxMinimo and streams it. Row 1 holds CODIGO plus X1 through X16383. Rows 2 to 4 hold a code of 99000 plus the row number in column A and an inline string in the last column. It asserts the file stays under 200 KB, so the case really is small on disk. Around PreparaFichero it measures peak memory through LecturaAislada::picoKb. The bound of 64 MB of growth is checked only when the first reading is positive, since the platform may not be able to report it. It then expects more than 20 mapping rows and 16,385 entries in each combo, which is the columns plus one more, presumably the "none" choice. Every combo must return the same model pointer, and the CODIGO row must be preselected. Finally, importing must leave MLog empty and make 99002 findable in TDestino. Changes are cancelled afterwards so the template database stays clean.

In the existing import test, choosing the destination by setCurrentText is fragile if the combo's visible text is not just the table name. There I switch to findData with TCLIENTE, which names the table by its data rather than its caption. The new test keeps setCurrentText. I still need to check that this still lands on TCLIENTE in that combo, or change it to findData as well.

Separately, the caption coverage test misses text the program writes into table cells. TFrConfiguracionLocal has a TGeneradores table whose column 1 holds the program's descriptions beside the engine's names. The captions helper should collect those cells so each one needs a Basque row and must show translated. That table is probably filled only when its page is shown. So the factory for that window should set PageControl1 to the page that contains TGeneradores before the window is checked. Otherwise the table would be empty and the check would pass vacuously.

The new includes cover QFileInfo for the size assertion and the support headers for the workbook writer and the memory probe. Those helpers live in the support directory and are shared with the bounded-readers tests in the child process.